The disc size forecast comes from the video bitrate alone. With ffmpeg, easy footage often encodes well below the requested bitrate, so the forecast overstates the image and can wrongly warn that it won't fit. The forecast should reflect what the encode is likely to reach, judged from samples of the source.

Right now PlanConversion fills plan.forecast only through ForecastSize, built from the probed play time, videoKbps, audioKbps and the TV standard. The run will sample the source first, then plan again with the sampled result. So the planner needs an optional SizeForecast parameter, and it should use that forecast in place of the bitrate-only one. Whatever the planner derives from plan.forecast then follows the sampled figure, including, probably, the size question. I keep the settings logic as it is, so the same options and probe still produce the same settings.

The one risk is a stale sample. I accept it only when sampled->videoKbps equals the videoKbps this plan just worked out, and otherwise fall back to ForecastSize. When nothing is sampled, as with a non-ffmpeg encoder or an unknown play time, the result stays exactly as before. Each existing caller has to pass the new argument, or std::nullopt if a default isn't added. Tests should check that a matching sample is used as given, that a mismatched bitrate falls back to the plain forecast, and that passing nothing changes nothing.